The write thread and its read-ahead cache are coupled more tightly than they should be. Each time the writer takes a block it grabs the engine's device lock, so it contends with device commands for nothing. When the queue is empty it wakes again after a millisecond, or at every single block, and spins. A job's error text also lives inside the cache object rather than with the job, so every target reaches into the cache to report failures. The writer should sleep until there is real work and take blocks without the device lock. Errors should be kept on the job. An abort must still stop a waiting writer promptly.

Right now the write thread's `NextBlock` and `WriteBlocks` wrap every `cache.TakeBlock` in `Engine.LockDevice()`/`UnlockDevice()`. That lock is the recursive mutex the cache was handed at construction. When `TakeBlock` returns -1, the loop calls `cache.WaitForChange(1)`, which sleeps up to 1 ms or until the change counter moves. So a writer facing a slow reader wakes about a thousand times a second, and it also wakes on every block queued. Errors go to `cache.LastError`. The file target, the compare target and the disc target all read and set it through `Cache`. `EndJob` reads it under the device lock, together with `CurrentFileName`.

Both problems trace back to the cache owning things that belong elsewhere. The queue already has its own synchronisation, so the device lock around `TakeBlock` only serialises the writer against unrelated device work. The error text is the job's result and not a property of the reader. The reader now binds to the job through `JobState()` when it is constructed and writes its errors there. That lets me check `job.Error` directly after `TakeBlock` and still see a failure the reader recorded.

For waiting I use the cache's new `WaitForBlock`. Its predicate releases the consumer only when one of these holds: a quarter of the queue is filled, all data is queued, the producer is waiting for room or a spare block, or the thread has finished, ended or is being destroyed. This avoids the block-by-block handover. I considered having the cache's condition variable also wake on the job's `AbortFlag`, but that flag is a plain atomic on the job and nothing notifies the cache when it flips. Instead I bound each wait with `kDryWaitMs`, 50 ms, and re-check `job.AbortFlag` at the top of the loop. An abort therefore stops a dry writer within one such slice. The producer answers `Cache.Abort()` by finishing, and that wakes the consumer anyway.

A few edge cases need care. In `EndJob`, `CurrentFileName` is probably a guarded string, so reading it without the device lock should be fine, but I still want to confirm that. The error read there now comes from `Engine.Job().Error`. When a target fails, it sets the job error first and then aborts the cache, in the same order as before. `Discard`/`Close` logic in the file target now keys off the job error, so a reader error still prevents the rename. The post-write check that `cache.Remaining()` is zero still sets `InternalError0006`, now on the job.

Other code has to follow. The `TCacheThread` constructor loses its lock parameter, so every place that builds one must drop the argument. The cache's `Lock`/`Unlock` methods go away. The compare and disc targets switch to `Engine.Job().Error`. Any remaining users of `LastError` or `WaitForChange` elsewhere in the project still need a look. Anything that relied on the device lock covering block takes, such as reader code touching a source drive, needs checking too.

Tests should cover several things. Abort raised while the queue is dry must return `kStop` within roughly the wait slice and leave `OperationAborted` as the job error unless an earlier error exists. A reader failure must surface as the job's error and stop the writer. A write failure must keep the first error and abort the cache. The writer must no longer take the device lock per block, so a device command held for a long time does not stall block handover. A short read must still produce `InternalError0006`.